When extracting or surveying a .tar.gz fails, the error no longer says what kind of failure it was. A broken gzip stream and a bad tar header both come back as an archive error. A failed read of the file itself has its errno replaced by a generic EIO-style archive error, so callers cannot tell a disk or I/O fault from corrupt data. I want gzip faults and read faults to keep their own code all the way to the caller. Only faults in the tar structure should count as archive errors.

Today `GzipReader` does all the work itself. It keeps its own input buffer, calls `pread` in `step()`, feeds `GzipInflater::inflate`, and calls `finish()` at the end of input. Every fault is stored as a plain string in `error_`. `readDecoded` hands that string to libarchive with a fixed `EIO`. Afterwards `archiveError` reads `archive_error_string` back and wraps it in `Errc::kArchive`. Even a bad gzip header in `start()` is reported as `Errc::kArchive`. So the real code is thrown away twice: once when the `Error` is flattened to a message, and again when libarchive's text is rewrapped.

To fix this, the reader has to keep an `Error`, not a string, and the place that reports a fault has to be able to reach it. I'll move the decoding loop onto `GzipSource`. It takes a read callback and fills the output buffer directly, so the reader's job shrinks to a `fill()` that records one of three things: the error, the end of the stream, or more ready bytes. The callback retries `pread` on `EINTR` and returns `sysError("read", path_)` otherwise, which keeps the errno. `start()` returns the stored error as it is, and a header that never arrives becomes `Errc::kGzip`.

On the libarchive side, `readDecoded` still has to give libarchive some errno. I'll pass the real value when the code is in the generic category and fall back to `EIO` otherwise. That way libarchive's own text stays sensible, even though it is no longer what we report. For reporting, the archive pointer alone is not enough: it has to travel with the reader. So `forEachEntry` builds a small pair of both, its `fault()` prefers the gzip error when there is one, and the pair replaces the raw `struct archive*` in the callback. `Extraction` stores the pair so that a failing `archive_read_data` reports through it too. The three callers (`extractTarGz`, `surveyArchive`, `roomByHeaders`) just pass it along. I considered mapping libarchive's errno back into a code, but it can't tell a gzip fault from a read fault, and the message would already be rewritten.

The old `step()` had a guard against a decoder that consumed and produced nothing. Now `GzipSource::read` has to make that guarantee itself, and I still need to check that it does. Otherwise `fill()` could spin forever in `next()`. The old promise also has to hold: a fault is held back until the bytes before it have been delivered. `next()` still returns `ready_` bytes first and only returns -1 once nothing is pending. Corruption after the tar end marker should still go unnoticed, because libarchive stops reading there.

While I'm in this file, the hand-written component walk in the parent lookup duplicates the shared `walkBelow`. I'll switch to it and map its end states: missing, link and not-a-directory. Not-a-directory becomes `mkdir <path>: ENOTDIR`. The error path now comes from the walk's own path built from `dest_`, which probably matches what `pathOf` produced, but I should confirm it. `walkBelow` also skips empty components and refuses "..". Entry names are probably cleaned and checked before this point, but that needs a look. Likewise, `openDirNoLink` should use the common `linkError`.

Tests should cover each kind of fault. A gzip file with a bad header should fail with `Errc::kGzip`. A stream truncated or corrupted partway through an entry should fail with `Errc::kGzip`, not `Errc::kArchive`. A read failure through a descriptor that can't be read should keep its errno. A valid gzip wrapping broken tar headers should still give `Errc::kArchive`. Garbage appended after the end marker should still extract cleanly. Extraction through a symlinked directory should still be skipped as before.